When a bar is copied, for example when the pattern memory inserts a taken-over bar as a copy, the playback directives in the copy still point at the source bar's elements. The copy's elements get fresh ids, so the directives no longer match their own notes. Playback and later edits of the copied bar then act on the wrong elements. Each directive in the copy should be bound to the element in the copy that matches the one it followed in the source.

AssignBar copies the bar with CopyBar(target, source, false) and takes over the VoiceIndex. It then runs KeepPlacedIndices and already re-links attached symbols by walking source->Elements and looking up PartnerId. The directives in target->Directives are left as they came out of the copy. Their ElementId, and probably their Element pointer too, still refer to the source bar, while the copied elements carry new ids. I could regenerate or drop the directives, but the bar already has a parallel index mapping: source->Elements[i] corresponds to target->Elements[i]. So for each directive I find the source element whose Id equals ElementId, then take over the id and pointer of the target element at the same index.

I reset Element to nullptr first. That way a directive whose element is not found cannot keep a pointer into the source bar, although its ElementId then stays as it was. The loop is quadratic over directives and elements, which is fine for bar sizes. A test should copy a bar that has a directive on a note other than the first, and check that ElementId and Element point at the matching element in the copy and that the source is left untouched. It should also cover a directive whose id has no match, which must end up with a null Element.